Form43 has no consistency checks on its figures. Bonds there are bought at about face value each, and the net proceeds should equal the purchase price, but nothing flags an entry whose unit price, purchase price or net proceeds disagree. I want those relationships checked, like the other forms in the rule table.

The kRules table already describes cross-field relations for several forms. KindOf marks what kind of figure a field holds, as with Form17 field 4 being a Rate. SumOf says one field is the sum of others, as with Form37 and Form53. Form43 has no entries, so its bond-purchase figures are never checked against each other. The facts are that each bond costs about its face value, and the transfer entry books the bank at the purchase price, so the net proceeds are that price. I'll tag field 2 as a UnitPrice. Field 3 gets a ProductOf over {2} with bounds 90 and 110, which probably lets the per-bond price drift around face value rather than requiring par. Field 7 gets a ProductOf over {1, 3} with 100, 100, an exact relation.

SumOf doesn't fit either relation because both are multiplicative. I still need to confirm how ProductOf reads its two numeric bounds, whether they act as a percentage range on the factor product or something else, and that field numbering for Form43 matches the form. A test should feed Form43 entries that satisfy these relations and entries that break them, and assert that only the broken ones are flagged. It should include a price at each edge of the 90–110 window and one just outside it.